The web page's run controls fall short of the desktop window's. There is no way on the page to ask for every tile, to list a font as glyphs with a chosen size and gap, or to set the colour threshold. Any run from the page therefore gets the defaults, and a font file that the window lists as glyphs cannot be listed the same way in the browser. The page should offer these controls and read them the way the window does. When a glyph size, gap or threshold is invalid, the run should be refused before it starts, with a message that names the field.

Today the page's fields carry the range, the tile shape, Vertical, Skip, the syntax, pixels and a label prefix. SetFields turns them into options_ and plans the range. The only refusal the session knows is a range longer than kMaxPageRange, and Convert tests that condition itself, plan_.length against the limit, before it fails the run with problem(). The every-tile option, the glyph shape and the threshold never get set from the page, so options_ keeps whatever the defaults are.

I'll add every_tile, glyph, glyph_size (default "8x16", parsed by GlyphNamed), glyph_gap and threshold to PageFields, all as strings except the two booleans, so the page can pass through what the user typed. In the session, the size goes through GlyphNamed. The gap is a whole number from 0 to kMaxGlyphGap and the threshold one from 0 to 255, both in the project's number notation, so "$3" and "%11111111" work. Refusals become more than one kind, so I'd rather not add more length checks to Convert. Instead I'll keep a refused_ flag that is set whenever the page itself refuses, for the size limit as well as for bad fields, and Convert tests only that flag. A plan that just lists nothing still stays as problem_ without refusing. A bad label prefix also sets problem_ without setting refused_, so that path stays as it was.

There are some edge cases. The glyph fields are read only when Glyph is ticked, so a nonsense size with Glyph off does no harm. An emptied threshold counts as 0, because the window's spin box can't be empty. With Glyph on, Vertical, Skip and the shape keep their values but the run ignores them, just as the window does. tiles_ is left empty for glyphs, so Outlines returns nothing, since the sheet doesn't lay glyphs out. The comments on problem(), Convert, Outlines and tiles_ have to say this. The note on a partial block row should name the page's box, so every_tile_name gets set to "\"Every tile\"".

The test should pin down several things. With Glyph off, a nonsense glyph size, an emptied threshold and a 1000-byte input, the run succeeds and its note names "Every tile". Every tile is carried into options(). A glyph run with "8X16", gap "$3" and threshold "%11111111" gives GlyphShape{8,16,3} and 255, no outlines, and the same listing as the core run with Vertical and Skip cleared. Each field one step out of range is refused with a message starting "Glyph " or "Threshold ", and in that case the sink hears nothing.